The DXF import in the import dialog has two problems. When the importer refuses, for example because dxfconfig.txt is missing, the user gets its own reason and then a second, vaguer "Kann Plan.001 nicht lesen." One message that says why is enough. When the import succeeds, the new drawing should take what was entered in the dialog: the scale and offset, the A4 format and the title lines. The header should be written once, without leaving a backup file beside the new drawing and without sending more than one change notice.

Today ImpAusfuehren treats a DXF import like the other kinds. It hands the file to the importer, and when no readable drawing comes back it adds its generic "Kann <name> nicht lesen." For the text import that message is the only explanation the user gets. The DXF importer, though, already puts up its own box, such as "DXF-Konfiguration dxfconfig.txt nicht gefunden.", so the user sees two boxes for one failure. The fix is to let a DXF refusal stand on the importer's message and skip the generic one. The text-file cases, a file without a drawing and one that breaks off while being written, keep their existing handling, and the rule that a failed import leaves no file behind must still hold for every kind.

On success the question is where the dialog's settings land. The test name says it: the import should take the dialog's placement and write the header once. I suspect the DXF path currently lets the importer write the drawing, or ignores the dialog's transform, and then writes the header again afterwards. That second write would probably leave a backup next to the fresh drawing and emit a second change notice, which I still need to confirm in the code. The cleaner route is to pass the dialog's trafo (mass and offset), the a4 choice and the title lines to the DXF path before the drawing is written. Then one write produces a complete drawing. Patching the header afterwards, which is what the existing flow seems to suggest, is the very thing that leaves the backup and the extra notice.

Edge cases: only some title lines may be filled, so first and fourth set with the middle ones empty has to come through intact. The format flag has to map to BEF_ZA4 in the header. Scale and offset have to combine correctly: a line 10 long at the origin, scaled by 2.5, should read ZL 25,0000 0,0000, and the 100 offset must show up too. The DXF importer writes dxflog.txt into the folder, and that is expected, so it is the one file allowed besides the drawing.

For the tests, the refusal case should expect exactly one box, the importer's own. For the success case I copy the test configuration dxfconfig.txt into the folder and point directory 0 there with VerSetzen, resetting it afterwards. I write a minimal DXF containing one LINE and run the import with mass 2.5, x 100, a4 set and two titles. Then I check that no box appeared, and read the header of Plan.007 with kopf to compare the titles and the format. I dump the drawing with ZeiAlsText and look for the scaled line and the offset. The folder listing must equal the earlier one plus Plan.007 and dxflog.txt, with no backup, and verteilt must return exactly one entry, "2998/9".

The test needs config/verzeich.h for VerSetzen. Beyond ImpAusfuehren, the DXF importer's entry point probably has to accept the header data or the transform, and any other caller of it will need a look so that they still behave as before.